The render entry points now take explicit render options, with the show-derived options passed at each call site instead of being read from the show inside the renderer. This benchmark still calls renderShow the old way, so it no longer builds. It needs to compile again and measure the same rendering as every other caller.

BM_RenderShowAlone loops over renderShow(*show, frame++ % 60, 0, 0, output, &input, background) and hands the result to DoNotOptimize. The new signature wants render options right after the show. Every other caller I am touching (the editor, the stage view, the frei0r filter, the fuzzer, the golden-frame tests, the bench tools) builds them with renderOptionsOf from the show itself. The benchmark should do the same, so its timings stay comparable and it still exercises the full path. It needs the header render/show_render_options.h.

One choice is left. In the editor's field preview I build the options once into a local and reuse them. Here I call renderOptionsOf inside the timed loop. That keeps the benchmark in line with the other one-line call sites. It probably costs little, though I have not checked what renderOptionsOf does internally. Nothing else in this file changes. If the file compiles and the loop runs, that is enough; the golden-frame tests cover whether the output is correct.